The demo's start-up quietly skips creating the winged flare whenever the final scene's header is missing, so the build still succeeds and the flying object simply never appears. Creating the winged flare should be unconditional, so a missing final scene fails loudly instead of going unnoticed.

Right now createDemoObjects calls a local helper, createWingedFlare. When "scenes/final/winged_flare.h" is found by __has_include, that helper assigns a new WingedFlare to wingedFlare. When the header is not found, the helper is an empty function, so the demo runs without the object and nothing reports it. This guard made sense while the final scene was not yet in the project. It now hides a real problem, because a missing or renamed header no longer causes any error.

My plan is to drop the guard and the helper, include the header directly, and create wingedFlare inline, between demoClock and musicPlayer, so the creation order stays the same. I could keep the helper and remove only the #else branch, but that would leave a wrapper that does nothing useful. I still need to check that the final scene's header and its source file are always part of the build. Whatever reads wingedFlare probably had a null check for the skipped case, and that is worth a look as well. A test should confirm that wingedFlare is non-null after createDemoObjects runs.